The test where the startup routine throws schedules a zero-delay timer whose callback captures a local flag by reference. The loop never runs, so the timer stays pending, and a later test's loop can fire it against a finished stack. The pending timer must be discarded when the test ends.

In exceptionInTheStartupRoutineIsReportedWithoutEnteringTheLoop, the routine passed to RunProgram calls QTimer::singleShot(0, ...) with a lambda capturing loopTurned by reference, then throws NilObjectException. The test expects the loop never to start, so the timer never fires inside this test. It stays queued, though, and the next test that turns an event loop probably dispatches it. The lambda would then write to a bool on a stack frame that no longer exists.

I'll add a local QObject and use the singleShot overload that takes a context object. Destroying the context cancels the pending call, and since the QObject is declared after loopTurned it goes first on exit. The alternatives are weaker. Draining events at the end of the test would run the lambda and make the "loop never turned" check pointless. A heap flag only hides the stale callback. The assertions stay as they are. The fix is confirmed if this test and the next one pass in any order, even under sanitizers.